When a mode change moves an input, the code that needs the input's link finds it on its own. It looks up the input's place, then scans the whole link table for a link that ends there. This works only from the input side and repeats knowledge the editor already has. The editor should report both ends of a pin's first link, starting from either an input or an output, so callers stop searching the link table themselves.

Right now the helper's Find gets the input's place with FindPinIndex(m_b->m_strSymbol, ModeNum(p), 0). It then walks m_e.m_linkTable.m_links for the first record whose m_nToId matches that pin's id, and takes the source id from that record. That is a private copy of link lookup, and it can only start from an input. I want one editor call, FindPinLink(block, pin, direction, s, d), that fills in the source and destination as places in the pin table and works from either end. If nothing is found, it should leave both answers as they were, so a caller can preset them and check. Find then calls it and turns the places into ids through PinAt. It keeps ids, not places, because the unlinking that happens before the link is made again may take pins out of the table and shift the places.

The test should build one link from I01 output 0 to B001 input 2, using e.Pin for the expected places. It should ask from the input (direction 0) and from the output (direction 1) and expect the same pair both times. It should preset the answers to -7 and check they stay untouched for an input without a link (B001 pin 1) and for a pin number that does not exist (9).